Counting a selection walks every employer record and copies each one out of the engine into a local buffer before testing it against the criteria. Most records are only looked at and then rejected, so the copy is wasted work on a long walk. The count should avoid that cost wherever the record is already held in memory, while giving the same totals and leaving the working record exactly as it does today.

Today CountSelection steps forward and, when EngineError is 0, calls ReadRecord into an EmployerBytes buffer. It then decodes the four selection fields and does a full DecodeEmployerInto only on a match. ReadRecord goes through the data cache, which memcpys from its image whenever the bytes lie inside it. For a walk that only reads, I can instead use a pointer to those bytes through the engine's new PeekRecord. PeekRecord returns nullptr with status still ok when the record lies beyond the image, and then I fall back to ReadRecord into the local buffer. Either way I wrap the result in a fixed-extent span of kEmployerRecordSize, so both decoders take the same argument type.

The pointer is good only until the block's next change. Nothing in this loop writes the block between the peek and the decode, though showCounts probably deserves a check. PastRange still keys off EngineError after either path. A test should check that the totals and the final working record match the copying version, both for records inside the cached image and for records beyond it.